The bank simulator's control-center start page needs to show the validity dates (not before and not after, as local "yyyyMMdd" dates) of the certificate that the bank's certificate service last issued to the user. Both dates should be empty when the service has issued that user nothing. Today the certificate service records only the serial number and the issue time, so nothing can report those dates. Databases created by earlier versions must keep working and gain the new information. Without this, the start page cannot show the user when his online-renewed certificate expires.

Right now, when the certificate service approves a request, IssueCertificate builds and signs the certificate from the test CA. It hands back the PEM text and the serial through an out parameter. The caller then updates cert_status with issued_serial and issued_time, where issued_time is the database's local "now". The certificate's notBefore and notAfter exist only inside the X509 object and are lost once the function returns. The new start-page trade therefore has nothing to read. Parsing the stored PEM again on every request would be possible, but the service keeps only the serial and not the certificate. So the dates have to be captured at issue time.

I'll give IssueCertificate two more out parameters and fill them from X509_get0_notBefore and X509_get0_notAfter before the certificate is freed. They should use the same "yyyyMMdd" local-date conversion the client shows. The tests already have such a conversion. I'm moving it into the library as CertLocalDate so the stored value and the test's expectation come from the same code and cannot drift apart, for example around time zones at midnight UTC. The UPDATE then writes issued_not_before and issued_not_after in the same statement as the serial, so the three always describe the same certificate.

The schema change needs care. The CREATE TABLE IF NOT EXISTS gets the two new columns, but that only affects fresh databases. An existing state file already has cert_status and would silently keep the old shape, and then the UPDATE would fail. After the create, I'll read PRAGMA table_info(cert_status), look for issued_not_before, and when it is missing run two ALTER TABLE ADD COLUMN statements. Checking one column is enough because both columns are always added together. Rows migrated this way keep NULL dates until the next issue, which the reader should treat as empty.

For reading, I'll add IssuedValidity(corp, user) to CertService, returning a pair of strings. It selects the two dates only where issued_serial IS NOT NULL. That way a row that exists just for renew_online or confirmation state still yields an empty pair, as the header comment promises. A missing row also returns an empty pair. I expect Stmt::Text to give an empty string for NULL, which covers migrated rows, but I should confirm that in the Db code. The header declaration needs <utility> for std::pair, probably already pulled in indirectly, but it's worth checking.

Outside this file, the bank gets a start-page handler for trade 586091 that calls IssuedValidity. QueryTable moves into the Db module so the start-page code can share it. The console test drops its private LocalDate and uses kysim::CertLocalDate. That means CertLocalDate must be declared in a header the tests can include; the sign header looks like the right home for it.

The test should renew a user's certificate the way the console does: a status query signed with the old certificate, then a 586014 request carrying a fresh key's CSR. It then takes the returned cert_data, computes CertLocalDate of its notBefore and notAfter, and asserts the start page reports exactly those two dates. A second case should check that a user the service never issued to gets empty dates. Ideally a third opens a database created with the old cert_status shape and confirms construction adds the columns and issuing still works.